Several test files each carry a private copy of the same helper that loads a fixture image into an in-memory drive and opens it through the file system registry. The duplicated copies should be folded into one shared fixture utility, so that each test uses the same loading behaviour and only one copy needs maintenance.

Today this test file defines its own Opened struct holding a Ref<Drive> and a Ref<FileSystem>. Its open_image reads the fixture file as text, copies it into a std::vector<std::byte>, wraps that in make_memory_drive, and calls FileSystemRegistry::instance().open(drive, false). The FAT fixture test has an identical OpenedImage struct and open_image. I'm moving that logic into the shared fixture helpers as a FixtureVolume struct with an open_fixture_volume function. The header then needs the file system, drive and object includes, and the source needs cstring, vector and memory_drive.

I'm keeping the local names as aliases (using Opened, using OpenedImage) and leaving open_image as a one-line forwarder. That way the call sites and the .drive/.fs accesses in the tests don't change. Each call still makes its own copy of the bytes, so a test that damages its drive affects no other test. The fs member can be null when nothing detects the image. Behaviour should stay the same, so the existing fixture tests passing unchanged is the check.